Loading a large text file, especially one with very long lines, makes memory grow more than it should. As the reader moves through the file, each decoded piece seems to land in freshly allocated memory instead of reusing the buffers it already has. Loading should keep its working buffers steady and reuse them, so that big files stay cheap to open.

Right now the decoder drops consumed input with bytes.remove(0, whole), and drops already-passed units with m_units.remove(0, …). In Qt, removing from the front of a QByteArray or QString probably just moves the data pointer forward. It does not shift the contents back. The next append then runs out of room at the tail. The container reallocates and copies into a new block, so every piece of the file touches fresh pages. The fix I want is a small template helper that std::copy's the rest down to the start and truncates, keeping the same block. It works for both buffer types. When count is zero, meaning a long line is still arriving and nothing was consumed, it returns early and does nothing. Calling reserve or squeeze would not help, because the offset start is the real cause.

Tests should cover lines longer than several reads. I want a line of 600000 bytes in UTF-8, and a UTF-16LE line of 300000 characters with CRLF and a trailing lone CR. They should check that the split lines and the "y\r" remainder come out right. Alongside this, SetText now takes its QString by value and moves it, which probably saves another copy for each paragraph.